The test that says engine output is the same bits in every build only swaps the small run kernels. The rest of the engine, such as the loop filters' lane processing, is built once per instruction set and never switches, so the test can pass while the wider build and the baseline build render different output. It should render with the whole engine build for each instruction set. Afterwards it should restore whatever build was active before, not always the fastest.

Today `EngineOutputIsTheSameBitsInEveryBuild` uses `ScopedKernels`, which calls `lmr::kernels::use` with either `fastestKernels()` or `baselineKernels()`. It renders once that way, then renders again under `baselineKernels()` and compares the two. That only reroutes the kernel set. Engine code like `LoopFilter::processLanes` is probably being made to inline into each per-instruction-set build of the engine, so its vector code depends on which engine build runs, not on which kernels are chosen. Swapping kernels therefore never exercises the AVX2 engine against the baseline engine as a whole, and the bit-exactness claim goes untested where it matters most. So I switch at the engine level with `lmr::engine::chooseInstructionSet`, passing "baseline" for the baseline build and nullptr to let it pick the best build, which I take to be the AVX2 one when the parameter is true. I could keep `ScopedKernels` and add a second guard, but that leaves two switches that might disagree. One scoped guard over the engine build is simpler.

The old destructor always restored `fastestKernels()`, which is wrong if something earlier had chosen baseline. The new guard records `currentInstructionSet()` on construction and restores that. There is one edge case: any state other than baseline restores through nullptr, meaning "best available", which is fine while there are only two builds. On a machine without AVX2, nullptr probably falls back to baseline, so the comparison is trivially equal there. The failure message still uses `set().name`. The test should pin down that the render under the non-baseline build equals the baseline render bit for bit.